Several source files each carry their own private copy of a small helper that trims leading and trailing blanks. The copies are nearly identical but have drifted apart: one also strips tabs. I want one shared implementation used everywhere, so trimming behaves the same across the program and there is a single place to fix or change it.

In this file an anonymous-namespace Trim strips leading and trailing space characters only, not tabs. ComputesConfiguration uses it to build the configuration name from SingleText(ra), " ohm Ma=" and SingleText(ma). The same function, sometimes named TrimBlanks, is duplicated across the graph, preferences, printing and image-encoder code. The driver wizard's copy also strips tabs. So the two behaviours need two shared names. I'll put TrimSpaces (spaces only) and TrimBlanks (spaces and tabs) in common/text_case.h and have each caller pick the one that matches its old local helper. That way no caller changes behaviour, including the whitespace-only case that returns an empty string.

Here I only need to include the header, drop the local Trim, and call TrimSpaces on the same expression. The resulting name text should not change. A test of the shared helpers should cover these cases: an empty string, an all-space string, inner spaces that must survive, and tabs, which TrimSpaces leaves in place and TrimBlanks removes. A test on the configuration name with padded numbers would also help.